The load tester's parser for JSON answers rejects replies that start with anything but the JSON content-type header. The all.cgi and update.cgi answers will now carry a change-sequence header first. Those answers must still parse, so the load runs keep counting them as good.

Today answerJson requires the output to begin exactly with JSON_HEADER, "Content-type: application/json\r\n\r\n", and otherwise returns a discarded value. The service is gaining a change-point token that it writes as a header on all.cgi and update.cgi answers, ahead of the JSON content type. Every such answer would then be discarded and probably tallied as a problem. I want to accept one optional "X-Change-Sequence: " line and then require the usual header after it.

I could search for the JSON header anywhere in the output, but that is loose enough to accept malformed answers. Instead I skip only when the output starts with the sequence prefix. In that case I start at the first "\r\n" plus two and compare JSON_HEADER from there. If the prefix is present with no CRLF, find returns npos and adding two wraps around to 1. compare then checks from position 1 and fails. That case probably needs a guard before I rely on it. Tests should cover a plain JSON answer, an answer with the sequence line, and a sequence line followed by a non-JSON header, which must come back discarded.